When an admin sets a new password from the command line, only an empty password is refused. The [Policy] password rules are not checked until later, after the user has already typed the password a second time. A refusal then arrives as a bare code with no explanation. The tool should refuse a non-conforming password straight away, before the confirmation prompt, and print a readable message that points to [Policy].

Today newPassword reads the password, fails on an empty one, and asks "Again:" on an interactive terminal before returning. UmMgt::changePwd is gaining a password-rules check that fails the call with its own code before anything is written. Left alone, the CLI would make the user type the password twice and only then refuse it. codeText would also have no text for that code. So I call mgt::checkPasswordRules in newPassword before the second prompt. I pass an empty user number because this is only a pre-check. The history check belongs to changePwd, which knows the account and remembers passwords after a successful update. I also add a codeText entry keyed on mgt::kPasswordRulesRefused that names [Policy], and include the new header.

The check fires in stdin mode too, where there is no confirmation step. That is fine, since changePwd would refuse the same password anyway. It is worth confirming that the refusal from checkPasswordRules reaches codeText through the existing failure path. A test should feed a non-conforming password and expect that message without any "Again:" prompt.